Preparing a copy opens every source file only to learn its size and decide whether it is large enough to copy in stored form. On long walks that is one extra open per file. Callers that check many copies together also cannot hand over one shared block of memory for the reads, or keep some processors free for other work running alongside, such as the patch program. Both are wanted so that big conversions run faster.

Today PrepareCopy opens the source through a Vak::File with the source substitute, compares source.Size() against kPlainLimit, checks that both substitute names are non-empty, and only then calls CheckStoredForm. The size is already known once CheckStoredForm has filled prepared.copy, so I can drop the open and test prepared.copy.header.uncompressedSize > kPlainLimit after it. The substitute-length checks move first so CheckStoredForm is still skipped when either name is empty. The limit stays strict: a file of kPlainLimit bytes or less is written plain, and I'll say so in a comment. One cost is that CheckStoredForm now runs for small files too. When piecesLater is not set it checks a lone copy straight away, so that path probably deserves a look. I am also assuming the uncompressed size matches what Size() reported.

CheckPreparedCopies gains a FileBytes* room and a spare count, both defaulted, and passes them to FileSubArchive::CheckCopies. There the reads either share the pooled block or fall back to each copy's own buffer. The header comment must say that room has to outlive the copies' FinishCopy. Existing callers keep their behaviour through the defaults. Tests should pin down that a file of exactly kPlainLimit bytes is not checked while one byte more is, that empty substitutes yield unchecked, and that pooled and unpooled reads produce identical output.